Question files cannot carry spoken audio. Authors want to attach a voice recording, a WAV or MP3 file, to a question, to each of its answers, and to each result row, so the player can read them aloud. The editor and file format are gaining "Voice" lines for this. The player's loader must pick these voices up and attach them to the right question or result, in whatever row order the file uses. A Voice line the player cannot use should be skipped like any other line it does not understand, and files without voices must load exactly as they do now.

Right now the player's loader fills a Reader with the slot, counters, pending range lines, a pending QR text buffer and the type links. It hands read_question_lines a QuestionLineSink with eight callbacks, from take_question through take_type_link. There is no callback for a voice line, so with a null voice callback such a line is simply dropped and no question or result ever gets a voice path.

The file format puts "Voice,<part>,<path>" lines just before the Q, U, S or R line they belong to. Part 0 is the row's own voice and 1 to 5 are the answers. That ordering matches how QrText already works: a line waits in the reader until the next row arrives. So I keep a PendingVoices in the Reader and have a take_voice callback feed each value to take_voice_line. In take_question I call give_question_voices on the fresh record, and in take_result I call give_result_voice, both after parsing, and in take_result next to where pending_qr is handed over. The shared helpers clear the pending paths once they are handed to a row, so a voice never carries on to a later row.

Unlike the editor, which tells the user about lines it could not read, the player ignores the false return from take_voice_line. A part outside 0 to 5, an empty path, or a path that does not fit just leaves nothing pending, consistent with how take_type_link drops bad lines. The Reader aggregate initializer needs one more empty brace for the new member, and the sink needs take_voice in the slot after type_link.

A test should load a file with voices before a Q line and before an R line and check that the paths land on the right question parts and result. It should also check that a question with no preceding Voice lines gets empty voices, including when it comes after one that had them. A malformed Voice line (part 6, say) should leave loading intact, and a file without any Voice lines should load as before.